The command-parsing benchmark only measures lines whose arguments are split into many short words. It says nothing about how CommandParser::parse scales when a single argument spans the whole line. A parser that copies or rescans a growing word could be quadratic in that case and still look linear per byte in the current figures. I want the benchmark to also time a stop command whose one argument fills lines of 1 KiB, 1 MiB and 64 MiB. The per-byte summary should report this case beside the others, with a clear label and the large-to-small ratio, so scaling problems in long words become visible.

Right now the benchmark has two functions, grammar and parse. Both build their input with lineOf, which produces lines made of many short words. The parse entry in the per-byte summary is labelled only "CommandParser::parse". perByte loops over the two benchmark names, looks up each size in SIZES and prints nanoseconds per byte. When both the 64 MiB and 1 KiB results exist, it also prints their ratio. It picks the printed label with a ternary on whether the name is "grammar", and it labels the ratio line with the raw benchmark name, not the readable one. With only word-split input, a parser whose cost grows with word length never gets exercised. One huge argument is exactly where accidental quadratic behaviour in building or appending to a word would show up.

I'll add a second line builder that starts with a "1^qv -p stop " prefix and pads the rest with 'x' up to the requested byte count. Like lineOf, it caches each size in a static map, so the 64 MiB string is built only once. It resizes to the larger of bytes and prefix length plus one, so a request smaller than the prefix still gives a non-empty word rather than an empty argument. The prefix is probably a valid command header for DriverCommon, but I still need to confirm that it parses. For that reason the new benchmark checks on every iteration that parse succeeded and produced exactly one argument, and calls SkipWithError otherwise. A quietly rejected line would produce a meaningless fast timing.

The new benchmark is registered with its own explicit sizes of 1 KiB, 1 MiB and 64 MiB, not with sizes(). The TYPICAL size only makes sense for the typical word-split line, and a one-word line of that length is not comparable. perByte still iterates over SIZES, so the missing TYPICAL entry is simply skipped by the existing found == end check. I need to keep the ArgName as "bytes" so the lookup key "parseOneWord/bytes:N" matches what the other benchmarks produce.

With three functions, the two-way ternary no longer works. I'll use a small table that pairs each benchmark name with its label and loop over that. I'll also relabel the existing parse entry as "words of 16 bytes" so the two parse cases can be told apart. That wording assumes lineOf really uses 16-byte words, which I should check in lineOf before committing to it. The ratio line will use the label too, so the new output matches the per-size lines. This changes the printed text for grammar and parse, which matters if anything consumes that output by name. That still needs a look.

Correctness is pinned down by the in-loop guard that requires a successful parse with args.size() == 1. What the benchmark exists to show is the 64 MiB / 1 KiB per-byte ratio for the one-word case. It should stay near one, as it is expected to for the word-split parse.